Finding a product definition takes its own three-folder description (application folder, install root, program folder), and the same folders are also described for finding drive databases. So the conversion run carries the folders twice, and the two copies can differ: the program folder used for drive databases need not match the one used for product definitions. One description of these folders should serve both lookups, with the search order unchanged.

Today `LocateProductDefinition` and `LoadDB` take a `ProductDefinitionSearch` whose fields are `AppFolder`, `installRoot` and `programFolder`. The lookup tries version + "_" + model + ".pdn" in the app folder, then under the definitions folder below the install root, and last in the program folder, which it skips when that folder is empty. The drive database lookup already uses `DriveDbSearch`, which probably holds the same three folders, named `dataFolder`, `installRoot` and `programFolder`. The conversion fills both structs from separate run fields, and the test fixture shows they can disagree: its `search` points at a scratch "program" folder while `programFolder` points at the templates.

I could keep `ProductDefinitionSearch` and build it from a `DriveDbSearch`, but that still leaves two types for one idea. Instead, I'll have both functions take `DriveDbSearch` directly and include its header here. The search order moves into the comment on `LocateProductDefinition`, and the source reads `dataFolder` where it read `AppFolder`. The conversion can then pass `job.folders` to `LoadDB` without building anything. The brace initialisation in the tests probably relies on the field order being data, install root, program, and that still needs a look. Tests should check that the data folder wins over the install root's definitions folder, which wins over the program folder. They should also check that an empty program folder yields nothing and that `LoadDB` returns -1 when no file is found.